The entrypoint layer reads and writes object properties through a free template and a private helper that share their names with the host's own property accessors, `GetProp` and `SetProp`. At the call sites, the same name refers to two different things: one checks the caller and converts the result, and the other looks up the raw value. This makes the code hard to read and hard to search, and a stray call could easily reach the wrong one. The entrypoint-side helpers need their own distinct names, and every property getter and setter should behave exactly as it does today.

Today the entrypoint file defines a template `GetProp(Who, void*, const char*, T*)`. It returns false when the object or name is missing or when `H().Check(o, who)` fails. Otherwise it fetches a `Value` from `H().GetProp(o, name)`, treats `Value::None` as failure, and converts the result into the caller's type. Its explicit instantiations cover the types that the property-reading rows of entrypoints.def use: long, void*, double, long long, the unsigned widths, short, char and float. An anonymous-namespace `SetProp` does the same checks and forwards to `H().SetProp`. The typed setters (`SetPropInt`, `SetPropHandle`, `SetPropDouble`, `SetPropUInt32`, `SetPropUInt64`, `SetPropInt64`, `SetPropBoolean`) wrap a `Value` and pass it through.

The trouble is purely about naming. Inside these helpers, `GetProp` calls `H().GetProp`, and `SetProp` calls `H().SetProp`. A reader sees the same identifier on both sides of the boundary, and searching for either name returns both the validating wrapper and the host member. I am also splitting the host's `GetProp` into per-kind helpers for plugin instances and variants, which makes the host side more central. The entrypoint wrapper is a different layer: it checks the caller, tolerates missing values and converts. It should be named for that role.

I could rename the host methods instead, but those names describe the object model and are probably called from many places inside the host. The entrypoint template has a closed list of instantiations and a file-local setter helper, so renaming that side has a much smaller reach. Another option is to qualify every call, but that still leaves the two names visually identical. I am choosing `GetPropValue` and `SetPropValue`, which keep the "property" wording and mark these as the value-level entry helpers.

The rename has to cover every place the template is named. That includes its declaration in the shared header next to the `SetProp*` declarations, the definition, and each explicit instantiation. If any instantiation is missed, the build fails at compile time, not at link time. Any code generated from entrypoints.def rows, or macros that spell out `GetProp<T>`, probably refers to the template by name and still needs a look. The private `SetProp` lives only in this file's anonymous namespace, so renaming it touches only the typed setters here.

Behaviour must stay exactly the same. `SetPropUInt32` still narrows through `int32_t` into `Value::I`, and `SetPropUInt64` still goes through `int64_t` into `Value::L`. `SetPropBoolean` still writes `H().recorded[who.name]` before storing `Value::B(v != 0)`. I am not touching the null, name and `Check` guards, the `None` check, or the conversion body.

Tests should pin down that nothing changes. Reads of each instantiated type should still succeed on present properties and return false on absent ones. Reads and writes with a null object or null name, or with a failed check, should still return false. The boolean setter should still record its argument under the caller's name. A clean link proves that every instantiation survived the rename.